The update check trusts version text that arrives from the network more than it should. Version parts such as "inf.1.1" or "1e400.0.0" are read as huge numbers, so a document carrying them counts as newer than any release. A version document with very deep element nesting can also overflow the stack of the background check thread; today only documents with a DTD are turned away. Both should simply count as "no usable version". Tests also need a dependable way to hold a running check just before it fetches, so they can exercise what happens while a check is still in flight.

Today `readVersionPart` calls `getDoubleValue` on each dotted part. It maps NaN to 0 and clamps everything else into int's range. Infinity, though, clamps to INT_MAX, and so does an exponent form like "1e400". Any of these parts therefore ranks above every real version, and `isVersionOlder` reports an update that is not there. The cause is using a floating-point reader on network text. That reader accepts far more syntax than a version part ever needs.

I want to read the part as a plain decimal integer myself. I skip leading whitespace and accept one optional sign. If no digit follows, the part is 0. I accumulate the digits in a long long and cap the running value at INT_MAX + 1, so even a very long digit run cannot overflow. The final jlimit then clamps into int's range, and a negated cap lands exactly on INT_MIN. I prefer this to swapping in another library conversion, because I want clamping and the treatment of the rest of the text to be explicit choices here. Anything after the digits, such as "-beta", is still ignored, so "1.2-beta" keeps reading as it does now. The one exception is an 'e' or 'E', with an optional sign, followed by a digit. That makes the part a number in exponent form, and it reads as 0. A bare "1e" or "1e-" with no digit after it keeps its value of 1. Since `std::isnan` is no longer used, the <cmath> include can go.

On the XML side, `fetchVersionInfo` currently rejects any body containing "<!DOCTYPE" (case-insensitive) and hands the rest to `juce::XmlDocument::parse`. That parser recurses with the nesting depth, so a deeply nested document can exhaust this thread's stack before anything is rejected. I am moving both rules into one helper, `SafeXml::parse`, which takes a depth limit, `maxDocumentDepth`. It returns nullptr for a DTD or for nesting past the limit, so the existing null check still returns -1. The helper and the constant live outside this file and still need to be written or checked. In particular, the depth scan must not recurse itself, and the DTD test must stay at least as strict as the current case-insensitive check.

For the tests I am adding a process-wide stall: a mutex, a condition variable and two flags behind a function-local static. `run()` calls `waitWhileStalled()` inside its try block, just before fetching. When nothing holds the stall, this only takes the lock and returns. `ScopedUpdateCheckStall` sets holding and clears reached. `waitUntilReached` waits with a timeout for a check thread to arrive, and `release` clears holding and notifies. The destructor also releases, so a failing test cannot leave a check thread blocked forever. Because the state is shared, every check started while a stall is held will stop at that point. Tests should only hold it around the checks they mean to observe.

Notification happens after the lock is dropped in `release`, and inside the lock in `waitWhileStalled`. Both are correct with predicate waits. Neither side can miss a wakeup, because each predicate is re-read under the mutex.

Tests should pin down several cases. "inf.1.1", "nan.0", "1e400.0.0" and "1e5.0" are not newer than a normal version. An oversized part like "99999999999" clamps rather than wrapping, and "-99999999999" clamps to INT_MIN. "1.2-beta" still compares as 1.2. A deeply nested body makes `fetchVersionInfo` return -1 without crashing, and a DTD is still refused. Finally, with a stall held, `waitUntilReached` returns true once a check starts, and `release` lets that check finish.